IPTCPresetFile has two open overloads, one for all fifty field texts and one for a chosen subset. Their bodies duplicate the load-and-fail logic, so a fix to one can miss the other. Reading a file should go through a single entry point, whether the caller wants every field or only some.

Today IPTCPresetFile::open comes in two forms. One takes just a path and texts. The other also takes a const QList<int>& of fields. Both load an XMPMetaFile through IPTCPresetRules::load, and both return the same "Cannot read" failure with the cause. They differ only in whether they pass a field list to IPTCPresetRules::fieldTexts. That helper already accepts a pointer to the list, so the reference overload just takes the address. I will merge them into one open that takes a const QList<int>* defaulting to nullptr and hands it straight to fieldTexts. A null pointer then means "all fields", which should match what the one-argument call did, though I still need to confirm that fieldTexts treats null that way.

Callers that pass no list keep compiling unchanged. IPTCPhotoCheck::checkPhoto passes its compared list, so it has to pass &compared instead. Any other caller that passes a list by reference needs the same edit. A test should check that opening with no list fills every text, that opening with a list reads just those fields, and that a load failure still reports the path and the cause.